When a macro page edits, renames or deletes a macro on an M41, M43 or M72 mouse, the macro-table sync reads and writes the device from whatever thread calls it. Device access should happen only on the family's device thread, so it never races the device's other work.

Today the header declares the public operations, such as ResetDeletedMacroAssignments, and private helpers like reindex, positionOf and writeButton. The public operations reach the mouse directly from the calling thread, which is usually the UI. Elsewhere, readMacroBuffer now returns nothing when it has a writer whose session reports it is not on the device thread. So a read issued from the UI would silently come back empty. Every device read and write from a macro page therefore has to move onto the device thread.

I plan to add a private onDevice helper that takes a std::function<void()>. Each public operation keeps its signature and hands its work to an OnDevice variant: read-all, upload, rename, delete, place, and release a button's macro. The header then needs to include functional. I am choosing this over locking at each call site because of that readMacroBuffer guard: when a writer is set, only the device thread may read at all.

Edge cases follow from this. PlaceMacroOnDevice returns an optional index, so onDevice probably has to run synchronously, or capture the result, for the caller to get it. The records passed by reference must stay alive until the work finishes. The map read last is what the UI shows in the meantime.

A test should pin down three things. Edits, renames and deletes from a page reach the device on its thread and reindex correctly. A delete shifts the later macros' indices. A read from off the device thread returns nothing rather than touching the mouse.